The platform layer cannot tell whether two UTF-16 paths refer to the same file on disk. Callers need this to spot when one file is reached under two spellings, such as through a symbolic link, a relative path, or a path with "..". Comparing the path strings gives wrong answers in both directions. That includes names that differ only in case, which on a case-sensitive filesystem are separate files.

The kernel emulation layer gets paths as UTF-16 wide strings and turns them into UTF-8 before calling POSIX. It already does this for file creation, and the test that converts system code page paths relies on it. Nothing currently answers "are these the same file". String comparison is the obvious shortcut, but it breaks on links and relative spellings. It also breaks on case: case-insensitive matching treats a.v30 and A.V30 as one file when they are two. So I'll declare platform::IsSameFile in the platform header, next to the other platform helpers. It converts both paths with Utf16ToUtf8, calls stat on each, and compares st_dev and st_ino. I'm choosing stat over lstat on purpose, because it follows links, so a link and its target come out equal. A null pointer, a failed conversion, or a path that does not exist returns false.

The test has to fix each of these rules. It creates a.v30 and A.V30 with different contents, a symlink to a.v30, and a sub directory, then changes into sub. From there, a path of the form ../a.v30 only resolves if it is taken relative to the current directory. The expected results are true for a.v30 itself, the link, ../a.v30, and sub/../a.v30, and false for A.V30, a missing file, and nullptr. The test restores the previous working directory when it finishes.